Some report messages spell out facts that the code already holds as constants. The control file's name is written as "CompareThese.inp", and the row limit is written as "1,000,000". If either constant changes, the findings text and the text report drift out of step with what the program actually does. The messages should follow the real values.

In `Findings`, `controlFile()` starts its message with the literal "CompareThese.inp: ", even though `kControlFileName` exists and is what the explanation code uses to look for the file. The rows-past-limit finding has the same problem. It computes `last` from `kMaxRows - 1` but prints a fixed "rows past 1,000,000". I'll build the control-file text from `kControlFileName`. I'll also format `kMaxRows` with a small thousands-grouping helper, `groupedCount`, placed next to the other text utilities so the report writer can use it too.

The text report has its own copy of "rows past 1,000,000:" padded by hand to line up with the other labels. Once the number is computed, that padding has to be computed as well. I'll resize the label to 24 characters, and always leave at least one space so a wider count can't run into the value. A test should check that `groupedCount` produces "1,000,000" for a million, and leaves numbers of three digits or fewer without commas. It should also check that both messages still read exactly as they do now with the current constants.